The run-window responsiveness test searches for "needle", which only about a tenth of the records hold. The search finishes too quickly to be seen part-way through. The test should make every record match so the run lasts long enough to observe its progress, and it should expect the matching totals.

ARunShowsItsProgressAndTheWindowStaysResponsive builds a big table of recordsForTheGapTest() records and sets Text1 to "needle" and Text2 to "pin". It then samples the window from its own event loop while the run goes on. It expects n / 10 hits, so only one record in ten contains the find text. Probably only matching records enter the working copy and are searched there, so most of the table is skipped and the search phase can end before any sample catches it part-way.

Rather than growing n, which would slow table creation too, I make every record match. The generated records probably all contain the word "record", so I search for "record" and replace it with "entry". Then every record enters the working copy. The final box should report n hits, n values changed and 1 written back. The test should still require that the run completes, that progress was seen part-way, and that the progress view is hidden afterwards.